Several commands take exactly one file name and no options, and each handles bad arguments its own way. The usage errors should be the same across them: a command-specific message when nothing is given, one message for too many words, and an unknown-option message for a word starting with a dash.

Today this header offers TakeArguments with an ArgumentSpec for commands that accept options. The simpler commands that take only one file name probably check their arguments inline, so the wording and the cases they catch can drift apart. Building an ArgumentSpec just to say "no options, one operand" seems heavier than a small dedicated helper. So I'm adding TakeFileName, which returns the usage error text or nothing. It keeps the caller-supplied missing text for an empty list, since each command phrases that differently. For two or more words it returns "expected one file name". For a single word whose first character is '-' it returns "unknown option '<word>'". An empty string passes, because the check looks at the first character only when the word is non-empty.

The single-file commands still need to be moved over to it. I'll check each one's current messages before replacing them. Tests should cover the empty list, two words, "-x", a lone "-", an empty word, and an ordinary name.